Opening a window is slower to reach its first frame than it needs to be. Bringing up game pads during start-up means reading the controller database and searching for devices, which costs a few milliseconds before anything is drawn. I want windowed runs to show their first frame sooner. Pads that are already plugged in must still be seen before the title screen takes input. Offscreen runs should keep working as they do now.

Right now kitInit calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) straight after the video setup, and it logs "Game pads unavailable" if that fails. Every run pays for the controller database and the device scan before the renderer starts and before the prefetch thread gets going. The first frame does not need pads at all. So for a real window I move the call into gfxPresent's first-frame block, next to sdlPrefetchRelease and sdlSoundSettle. I wrap the call and its log line in a small startPads helper so both places share it. In Offscreen mode there is no first frame the user is waiting on, and those runs probably depend on pads existing from the start. So kitInit keeps calling it there, and gfxPresent skips it, so it never runs twice.

The edge case is pads that are already connected. Once the subsystem starts, SDL should report them as device-added events. They then arrive the way a newly plugged-in pad does, before the title reads input. The input code still needs checking to confirm it handles those events rather than only polling at init. A test should check two things. First, a pad connected at launch is usable on the title screen in a window. Second, the subsystem starts exactly once in each mode. It should also check that the failure message still appears when SDL refuses.